The disc-fit test builds its DVD images with the hdiutil command, via KESTRIN_HDIUTIL. The image stage now uses genisoimage instead. The test should build its images the same way the application does, so its check of expected size against real size stays true. The target is within 3 % for each preset, and 95–99 % of the scaled disc for "Passend".

The test's makeImage encodes the planned MPEG, authors it with dvdauthor, and then calls createISO with KESTRIN_HDIUTIL and the volume name "FILM". It then compares the real image size with the planned imageBytes. createISO now takes a genisoimage path rather than an hdiutil path. It also runs genisoimage with DVD-Video and UDF options. The test has to pass "/usr/bin/genisoimage" to match. Since this test measures how closely the estimate fits the real image, the image has to come from the tool the product actually runs. A different tool's overhead would skew the 3 % comparison.

I am hard-coding "/usr/bin/genisoimage" to match "/usr/bin/dvdauthor" a few lines above, and also the other test that calls createISO. I am not keeping a compile-time macro for it. The header comment names the tools used, so it should say genisoimage too. The target is still dvdFolder + ".iso", and createISO's log callback is still quiet. The size targets stay as they are. If genisoimage's overhead differs from hdiutil's, the estimate in the size plan may need another look.